Screens always stay exactly the form's own size, so the user cannot enlarge a window to see more of a grid or a long statement. The wanted behaviour is that a form with controls anchored to both opposite sides can be made larger, even maximized, by the user. Its right- and bottom-anchored controls should then follow the new size. The window should never shrink below the form's own size, and should not snap back when the form changes.

Today ControlView::SyncCommon places each widget from the control's geometry alone, and Sync is the only entry point. That is enough while the form view is pinned with setFixedSize to the form's client size. Once the view may grow, the parent widget can be larger than the parent control says, and nothing moves the children. So I give the view a way to re-place a widget without a model change, SyncGeometry, which the view calls from its resizeEvent. I also add ParentGrowth, the parent widget's size minus the parent control's size, clamped to zero. SyncCommon then adds that growth to a right- or bottom-anchored control. I could resize the model controls instead, but the model should keep its own size, so I keep the growth view-side.

Parents must be placed before children, because a child's growth is read from its parent widget's real size. The views are built top-down, so iterating views_ in order should work. Growth must never go negative, or a form that shrinks would push controls out of view. A test should enlarge a window and check that a control anchored left and right widens by exactly that amount. It should also check that a right-anchored button shifts by the same amount, and that a control anchored only left and top stays put.